The code that locates the renderer and the Languages folder, and prepares the renderer's temporary working folder, only works on POSIX systems. It calls mkdtemp and includes unistd.h unconditionally, so it does not build on Windows. It also converts between std::string and std::filesystem::path with the default narrow conversions. On Windows those use the local code page rather than UTF-8, so a program folder, temp folder or renderer path with non-ASCII characters would be garbled. This code should build and behave the same on Windows, treating every string path as UTF-8, and Linux behaviour should not change.

Today `RendererFolder::For` reads TMPDIR or falls back to `fs::temp_directory_path`. It builds a "glyphora-render.XXXXXX" pattern and hands it to `::mkdtemp`, then makes a files/ subfolder inside it. `FindRenderer`, `FindLanguagesFolder` and `IsInstalledLayout` build candidate paths with `fs::path(programDir)` and turn them back into strings with `.string()`. The destructor removes the private folder with `fs::remove_all` on the raw string. Every one of these steps assumes POSIX narrow paths. mkdtemp does not exist on Windows, and the unguarded unistd.h include breaks the build there.

The encoding problem is quieter. The rest of the program keeps paths as UTF-8 std::string. On Windows, constructing a path from a narrow string and calling `.string()` both go through the active code page, not UTF-8. A user whose profile folder or install folder contains accented or non-Latin characters would get wrong paths, or a conversion failure. The project already has `PathFromUtf8` and `Utf8FromPath` in Utf8Path.h, and neighbouring code uses them for the same reason. So I route every string-to-path and path-to-string crossing in this file through them, except the mkdtemp pattern in the POSIX branch. That covers `Folder`, `Exists`, the candidate paths, the base folder, the absolute renderer path, the files/ subfolder and the cleanup in the destructor. On Linux these helpers should amount to the native conversion, so behaviour there stays as it is.

For the temporary folder I pull creation into a small helper. The POSIX branch keeps mkdtemp exactly as now, including the strerror text in the error. On Windows I want the same guarantee: a folder that did not exist before, made by this call. `fs::create_directory` reports true only when it actually created the directory, so trying random names until it succeeds gives that guarantee. It avoids the race of checking for existence first. The test helper TempFolder takes the same approach on Windows, so the two stay consistent.

I prefer this to writing a generic name-then-create scheme for both platforms, because mkdtemp is already correct on POSIX and there is no reason to touch it. The random source is a thread_local mt19937_64 seeded once from random_device, and each name is taken modulo 10^12, which keeps it short. The loop gives up after 100 attempts and returns an Io error naming the base folder. One edge: if the base folder itself is missing or unwritable, every attempt fails. The Windows error then carries no system reason, unlike the POSIX one. That is acceptable, but it is worth knowing. If `temp_directory_path` fails, `base` is empty, as before. The error that `For` returns keeps its text, and the files/ step still reports `ec.message()`.

Elsewhere, the tool's `DefaultRendererPath` moves off /proc/self/exe to a portable executable-folder lookup. `IsProgram` gets a Windows branch without the execute-bit check. Other files switch to the UTF-8 path helpers as well. The "/" separator appended in `Folder`, and the string concatenation `programDir + "Languages"`, still assume a trailing slash. Windows accepts forward slashes, so I leave those alone, but they probably deserve a later look.

A test should create a `RendererFolder` with TMPDIR pointing at a folder whose name has non-ASCII characters. It should check that the private folder and its files/ subfolder exist under that base, that two calls give distinct folders, and that destruction removes the private folder. A second check should give `FindLanguagesFolder` a non-ASCII program folder and confirm the returned string round-trips to an existing path.